Recording undo states on large pictures costs more than it should. Every new state copies its whole grid of tile references, and each copy pays for thread-safe reference counting, although the history is only used from one thread. Tiles of a single colour are forgotten as soon as no state holds them, so the same tile is built again soon after. Small captures are copied past the caches, which makes pixels that are about to be read again slower to reach. I want state recording and capture to be cheaper, with the same undo results and without leaking pool tiles.

Today a tile reference is a std::shared_ptr<const Tile>, and tiles are made with std::make_shared. A State is a vector of these, and a new state copies the grid. With hundreds of shared tiles, that means hundreds of atomic increments and decrements for every state made or dropped. Nothing else uses these tiles from another thread. A plain count kept inside the Tile is enough. So I move the Tile definition into the header, give it a references field that starts at 1, and write a small TileRef class. Its explicit constructor from Tile* takes that first reference. Copying increments the count. Moving steals the pointer. Assignment is copy-and-swap. The destructor deletes the tile when the count reaches zero, and the Tile destructor gives its pixels back to the pool. Its ==, nullptr comparison, operator-> and get() keep the existing call sites compiling. Every place that uses make_shared becomes TileRef(new Tile(...)): SolidTile, CaptureRows, Capture and Decode.

The solid-colour cache, solid_, maps to weak_ptrs. Once the last state drops a tile, the entry is dead, and the next fill of that colour and size allocates and fills a new tile. I want the cache to hold strong TileRefs, so that it returns the entry straight away. Pruning still happens only when solid_.size() reaches kMaxSolidTiles. It now drops the entries whose count is 1, meaning the cache is the only holder, and not the expired ones. As before, if every entry is still in use, nothing is dropped and the map simply grows. Because the cache now keeps tiles and their pool pixels alive, Reset has to clear solid_ along with states_ and undoTiles_. Otherwise tiles sized for the old grid would stay alive, and the pool would not get them back.

Copies are the other cost. CaptureRows always goes through raster::CopyCold and EndColdCopies. Those rows are small and likely read again soon, so a plain memcpy of w * 4 bytes per row fits better. FillCaptured also copies cold unconditionally. I decide per pass instead. When the number of unfilled tiles exceeds a small threshold, kWarmTiles = 32, which is about 512 KiB, the copies stay cold and EndColdCopies runs at the end. At or below it, they go through the caches. The banded row order stays as it is.

In KeepBackupAsUndoImage the current loop walks every tile of the reference rectangle and tests each one against own with Meets. I split it. If the grid size changed, every tile in the reference is marked, as now. Otherwise ForTiles runs over Intersect(own, reference), which is probably much smaller. Then a cheap pointer comparison over all tiles marks the changed ones that meet the reference, or all changed ones when the reference is the whole picture. Tiles that the reference only partly covers still go through ForTiles, which keeps to the rectangle. I need to confirm that Meets and ForTiles treat an empty intersection the same way the old per-tile test did.

The edge cases I have to think through are these. A TileRef moved-from or default-constructed holds null. Self-assignment is harmless through the swap. A Tile must outlive nothing it points to: it holds its own shared_ptr to the pool, so member destruction order in UndoHistory does not matter. Decode failures partway through drop partial tiles through the same destructor.

Tests should pin down several things. The pool's in-use count returns to zero after the history is cleared or reset. Two states filled with the same colour share one tile. Pruning removes only tiles no state holds. Undo and redo give identical pixels when the number of captured tiles is below and above kWarmTiles. KeepBackupAsUndoImage marks the same tiles as before for whole, partial and resized references.